When a read reply's value contains the start byte, the link waits only a moment before sending the next request. That wait is meant to catch a surplus byte trailing the reply. A USB serial adapter, though, can hand over that trailing byte in a later transfer, several milliseconds on. The byte then arrives after the next request has gone out, the stream slips, and a wrong value can land in the table. Values must stay correct when the trailing byte is delayed this way. The two-fault tests should cover the case with delays of 5 and 15 ms.

Today ParseReadPacket, and the spare path in ParseSparePacket, always start the pause with TrailingByteWaitMs when valueHoldsStartByte says the value holds the start byte. That is one millisecond, and the note beside it counts only one character on the line and its delivery. Over a USB adapter the byte behind a reply may come in a later transfer. When it does, the next request goes out before the left-over byte shows up. If the following reply is missing its start byte, that left-over byte fills the gap, the check still passes, and the first reply's value has already been taken one byte off.

Waiting as long as a quiet wait every time would fix it, but that slows every read whose value merely happens to contain the start byte. A value read one byte late differs from what the drive holds. So if the value equals one the drive was already proven to hold (driveValue), it cannot be such a misreading, and the short wait stays enough. Otherwise I wait SettleMs plus port_.roundTripMs(). I put this choice in a trailingByteWaitMs(tag, value) helper and use it on both paths. The read path then needs to decode the value before the pause, using the unsigned attribute.

Spare reads only become drive values once they are proven. So I record what was handed to the spare reader in spareHanded_, and on a clean spareLineQuiet I note each of those values with noteDriveValue. The list is cleared when the link state resets, when the spare reader changes, and after each proof, so values from a reader that let go are never taken as proven. The header comment should explain the longer wait for new values.

In the tests, the fault model needs a way to hold back a byte of a reply. The LateByte spoil with a delay in microseconds does that. TwoFaults gets an optional third fault, late, which defaults to no spoil. A faults() helper returns first, then late if one is set, then second, and both the parameterised read test and the recording test use it instead of building the pair by hand.

The new cases take the existing "start byte surplus in the value" and "in the low byte" pairs and add the last byte of the first fault's reply arriving 5 ms and 15 ms late. The tests should show that the table holds only the drive's values, with every tag read and nothing else. The longer of the two delays stays under SettleMs alone, so it does not depend on the round-trip part of the wait; I still need to check what roundTripMs reports in the simulator.